When the database connection drops right as a save, a cover (update) or a deletion of a record is being committed, the store reports that the change could not be stored. That may be false: the server may already have stored it. The user is then told a save failed when it went in, may save it again, or may think a deletion did not happen. After such a loss, the store should find out whether the write went in. It should report "done" (with the saved job's number), "not done", or plainly that the outcome cannot be determined.

Today appendRow, cover and remove each open a writing session, do their work inside a transaction, and on a failed session.commit() simply return session.error() as a failure. They do not tell a commit the database refused from a commit whose reply was lost with the connection. In the second case the change may be stored on the server. We still say it failed, and that is the one answer we must never give for a write that went in.

I plan to keep each write's body as it is, moved into an inner function (storeRow, coverRow, removeRow). On a failed commit it fills a small record: whether the session says the outcome is unknown, the sequence, a write token, the file number and the row written. The public function calls the inner one. Only when the result failed and the outcome is unknown does it check with isStored. That function opens a fresh writing session. Taking the write lock should wait for the lost connection's transaction to end, so the count it reads is settled. It then counts rows by sequence, or by sequence and token. The first idea, simply retrying the write, is wrong: a retried save would create a second job, and a retried cover could overwrite what another seat did in between.

The answer depends on the write. For a save, a sequence number is never given twice, so a row with that sequence is this job. A found row means success with the sequence and file number. No row means the original failure stands. For a deletion, a present row means it did not happen and an absent row means it did. I only mark the deletion unknown when the DELETE actually hit one row; otherwise there was nothing to find out. For a cover the row exists either way, and comparing field values cannot prove whose write is there. So each cover writes a fresh UUID into a token column, and the check looks for that token. The result row with its sequence is now built before the commit so it can be returned from the check.

The token column only exists in the newer layout. In columns() I look for it with a zero-row SELECT, and accept it only at an index at or past FieldSlots::Count so it cannot be mistaken for a field. I keep its escaped name, pass it through Opened, and leave it empty for older files. A cover on an older file with an unknown outcome cannot be decided, so it fails with UncertainText and the reason that the database keeps no token. Any failure of the check itself, such as the write lock being held past the busy timeout, is also reported as UncertainText with the underlying error. It never becomes a plain "not done".

Elsewhere, DbSession needs commitOutcomeUnknown(). It should be true only when the connection was lost after COMMIT was sent, not when the server rejected the commit. The header needs UncertainText, TokenColumn, the inner functions, the record type, and m_tokenColumn with its accessor. The schema code probably needs a look so that the newer layout actually creates save_token. The UPDATE in cover now binds by a running position, because the token assignment sits between the fields and the WHERE value.

The test should run save, cover and deletion against a server under three cases: the connection lost before the commit, the reply lost after the commit, and the reply lost while another seat holds the write lock so the check cannot run. A success must carry the right values: the next sequence and file number for a save, the new cover count for a cover, and true for a deletion. A write that really went in must never be reported as not done.